Under the thread sanitizer, the test that peeks at database file previews on the global thread pool probably gets race reports. The lambda's captured data is written on the test thread and read on a pool thread, but Qt hands the job over internally, in code the sanitizer cannot see. The test should run clean under the sanitizer without hiding real races.

The test starts one job per file on QThreadPool::globalInstance(). Each job captures the file name and a shared std::promise, calls C::loadDBPreview and sets the promise. The results already come back through std::future, because its hand-over is visible to the sanitizer. The start side is not. Qt is not built with the sanitizer, so the copy of the lambda and its captures made on this thread, then read on a pool thread, looks unordered. That is the likely cause of the reports.

The fix follows what the program's own pool jobs do, such as freeing removed records in deleteItems. First I build the job as a named std::function. Then I call KN_HANDOVER_RELEASE on a static marker just before start(), and KN_HANDOVER_ACQUIRE on the same marker first thing inside the job. That records the edge the sanitizer cannot see. I need to include threadhandover.h and functional. I prefer this to a suppression file or a lock, because it states only the edge Qt really provides, so a real race elsewhere would still be reported. A test should pin down that the test still returns every document name and produces no sanitizer reports.